Today one sale that the database keeps refusing blocks every sale journaled after it, for good, because the replay stops at the first failure. A crash between writing the ERP stock-exit row and noting it in the journal produces a second ERP row on replay. A delivery handed to the extension station can have its slot given back as if nothing left the machine, although the sale is owed. A journal file that fails to open is never retried during the run. Each of these loses or duplicates sales and should be fixed.

Today `rejouer` first returns abandoned slots, then walks the delivered entries and returns as soon as `ecrireLivraison` gives false. That function answers false for every kind of failure: no connection, missing trace table, or a row the database refuses, for example through a trigger. A refused sale therefore sits at the head of the journal and blocks every sale behind it on every replay. I need to tell "unreachable" apart from "refused". So `ecrireLivraison` will return a three-way result. A missing connection stops the loop as before. A refusal is counted in the journal through a new `Essais` column and `compterEssai`, and the loop moves on. After `EssaisAvantEcart` refusals the entry is marked set aside and named once in the error log with badge, article, machine, slot and date. Set-aside entries are put back on a separate timer, `IntervalleEcartSecondes`, and at start-up from `reglerArmees`. On the very first replay that timer is only armed, so nothing is put back. One thing to keep in mind: anything that fails after the connection exists, such as `tableLivraisons` or `lireTrace`, also counts as a refusal.

The ERP duplicate comes from `transfertOK` being written only after `EnregistrerVenteSAP` returns. I will write an "in progress" state first. On replay, when that state is found, I look the row up before inserting it again. A lookup needs a stable key, and today the row's date is `horloge().maintenant()` at write time, which changes between attempts. So the date becomes the delivery's own `l.date`, cut to whole seconds because that is probably all an ERP date column keeps. The key is that date, the matricule, the supplier reference and the store. Two identical exits in the same second for the same person would look like one, but the lookup only runs after an interrupted attempt.

For the extension station, `rendreEmplacement` only asks whether the database answered. I will record a handover by setting `NumVente` to a reserved marker, `NumVenteRemise`, and only while it is still null. `lireTrace` then reads that value as a fourth trace. `rendreEmplacement` becomes three-way. If the database does not answer, the result is a failure. If the slot was handed over, it logs that the sale is owed and leaves the slot alone. Otherwise it gives the slot back. `abandonner` turns an owed delivery into a delivered one and tries to record it, and the replay marks it delivered. `ecrireVente` must also accept updating a row that carries the marker, or the owed sale could never be written. In the same vein, a delivery whose opening was ordered gets a proof of its own, and `reglerArmees` treats an armed entry with that proof as delivered after a crash.

`journal()` currently builds the journal once and keeps a failed instance forever. I will move opening into a helper that rebuilds the journal whenever it is not open. A flag makes sure the error is logged once per run of failures rather than on every use, and is cleared after a successful open.

Beyond this file, the journal needs the `Essais` column, added to existing files by an `ALTER TABLE` when it is missing, plus the set-aside state, `remettreEcartees` and the new proof. The distribution sequence also has to call the handover and opening-proof entry points at the right moments. I still need to check how it drives the extension station through `setPilotage`.

Tests should pin the following. A refused sale does not stop a later one from being written. After `EssaisAvantEcart` replays it is set aside with exactly one log line naming it. It is no longer tried once the refusal cause is gone, and a new instance writes it. For the ERP, a parameterised test should cover a crash after the row was written and a crash before it, and check that the row ends up there exactly once in both cases.